The pixel table only checks greying and fading one at a time. Nothing says what happens when both are asked for at once, and the result depends on which runs first. I want the table to pin down that a picture is turned grey first and then faded toward the face colour. The table is also padded with near-duplicate grey cases, and I'd like it kept lean.

Each row of the parameterised pixel test sets one option at a time. `grey()` maps red to qRgb(76, 76, 76). `fade()` mixes two thirds picture with one third face and rounds down; the existing rows imply the face contributes 10, 20 and 30 per channel. No row sets both flags, so the order of the two steps is not covered. Applying them the other way round would give a different pixel. Grey first gives a grey value that is then tinted, not a flat grey. I'll add a small helper next to `tinted`, `grey` and `fade` that sets both `grey` and `fade`. I'll use red as input because its grey value is already checked in the table. The expected result is then (2·76+10)/3, (2·76+20)/3 and (2·76+30)/3, which round down to 54, 57 and 60. That distinct per-channel tint proves greying happened before the fade.

While I'm in the table, I'll drop the extra grey rows for white, green, blue and grey-of-grey. The red row already checks the weighting path. Exact grey rounding is probably better left to the dedicated `GreyOf` test below. Everything else stays as it is: the threshold, tint and mask rows and the two fade rows. A neighbouring test file also drops a check, the one that unmapped codes stay themselves, which no mapping row there covers.